The page can send an event over the event socket and wait for its reply. Before relying on this, it needs to learn whether this engine can answer it at all while its page thread waits. The socket should answer such a check right away, without the session ever seeing it as an event.

Right now on_message drops anything that isn't a text frame. Every text payload goes to handler together with a reply callback, so the session treats it as an event. The page has no cheap way to test the round trip. Whether a reply can reach a waiting page thread depends on the engine, probably on whether it gives the page shared memory. So the page needs to send something and wait for an answer just as it would for an event.

I'll reserve a fixed non-JSON payload, "probe". No event can take that form, so it can't be mistaken for one. When it arrives, the socket sends the same text straight back with server.send and returns before handler is reached. A send error is ignored, as a lost probe just means the page can't use this path. The loopback test should send "probe", expect "probe" back, and check that session_.messages() does not grow. Then it should confirm that a normal event still gets its reply. The over-HTTP page test probably needs a short wait so the socket is open before its events fire.